The rules updater in the compat code keeps its own private helpers. One writes a file and forces it to disk before it is moved over the live copy. The other moves a file over another in one step. The HTTPS client it uses sits under compat, and its JSON parsing goes through a rules-specific entry point. Other parts of the program, such as the exporter and general file handling, need the same durable write, the same one-step replace and the same HTTPS client. They should share one copy rather than grow their own, and the updater's behaviour must not change.

Today `write_new_file` opens the file with truncate, writes the bytes and checks `flush()`. Then, outside Windows, it calls `::fsync` on the handle and ignores the result. `replace_file` calls `std::filesystem::rename` with UTF-16 paths and throws an `Error` naming the target when the rename fails. Both helpers live in this file's anonymous namespace, so nothing else can use them. That is why `<filesystem>`, `<system_error>` and `<unistd.h>` are pulled in here.

I am moving that logic into the common fs module. `flush_to_disk(QFile&)` keeps the same semantics: it returns false only when `flush()` fails and fsyncs on non-Windows without checking the result. `replace_file` moves across unchanged, with the same error text. `write_new_file` stays local, because its error message belongs to this caller. It now calls `flush_to_disk`, and the comment about completeness before the move sits beside that call. The callers of `replace_file` further down this file should resolve to the common declaration once `common/fs.h` is included. That needs a look for name clashes, since the local definition is going away. The include for the HTTPS client changes from compat to common, and the manifest parse switches from `parse_rules_json` to `parse_json_bounded`. I still need to confirm that `parse_json_bounded` enforces the same limits and returns an empty optional on the same inputs. The include list will also need adjusting for wherever it is now declared.

A test should pin down that `replace_file` overwrites an existing target in one step and throws with the native-separator target path when the rename fails. It should also check that a write failure still produces the "Could not write" message. Finally, a check should confirm that manifests the update check accepted before, and ones it rejected as invalid JSON, still behave the same.